Turning a line of history pixel levels into colour indices currently happens one level at a time. We want to map a whole line in one loop, so drawing is faster, with every pixel's index exactly equal to what the per-level mapping gives.

The history pixel test already checks that the one-pass level read returns, pixel for pixel, what per-pixel lookups return for each span and amplitude case. What is not checked yet is the step after that: turning those levels into colour indices. Today that goes through the scaler's per-level call operator. I want a bulk scaling entry point on `history::LevelScaler` that fills an index array for the whole line in one loop and reports success, and it has to agree exactly with `scale(level)` for every input. I am adding that entry point in the scaler's own file and using it from the drawing path.

In the test, for each case I fit the scaler with a top and range that depend on `c.amp`. When `c.amp` is 1 the top is -20 and the range is 80. Otherwise the top is 150 and the range is a tiny 1e-3, which stresses clamping and rounding at the extremes. I prefill the indices with -7 so any slot the bulk pass leaves unwritten shows up. Then I assert the call returns true and that each index equals the scalar result. Because the check compares against the scalar path, it pins down any floating-point differences between the two paths.